When the System Data help lists only one thing, its closing sentence still says "Detailed › System Data shows these parts on your computer…". That plural reads wrong for a single item. The sentence should match the count, saying "shows it" when only one point is listed.

Today `SystemDataHelp::words` always sets the same closing, "shows these parts on your computer, in plain words, before anything moves." It returns nothing when `words.points` is empty. So whenever it does return, there is at least one point, and when that one point is the only one, the plural "these parts" has no plural to refer to. I'll pick the closing from `words.points.size() == 1`: "shows it" for one point and the existing wording otherwise. An empty list can't reach this code, so the rest of the sentence can stay as it is. Writing two whole sentences is clearer than splicing a pronoun into one.

In the rendering test `RendersItsRowsInOrderWithTheirTilesAtTheTitles`, the last text is this closing, so the expected string has to change to the singular form. That means the test's scan yields one point. A test with two or more points should still get the plural wording, and it probably needs a check of its own.